Runs of Insert, Replace and Update can now be limited to part of the editor's text, such as a selection or a range of lines. The live preview below the editor ignores this. It still runs the operation over the editor's first lines as though the whole text were the target, and it numbers changed lines from 1. The preview can therefore show changes the run would never make, or miss the ones it would. The preview should show what a part-restricted run would actually change, numbered as the lines appear in the editor, and say that only a part is affected.

Today operationPreview builds a LineText from the request's editorPrefix and calls runInsert, runReplace or runUpdate on it. changesOf then compares input and output lines up to the shorter length and records each difference, up to kPreviewChangedLines of them, as { i + 1, before, after }. Two assumptions are built in. The run covers the whole prefix, and the prefix starts at editor line 1. Once a run can target a part of the text, both assumptions are wrong. The request now carries an optional PartChoice and a firstLineNumber. The window side builds a prefix that starts at the part's first line and translates the part into that excerpt's coordinates.

The worker side already has a pattern for this. PartOperationWorker calls runOnPart with a lambda that forwards a LineSource and LineSink to insertLines, replaceLines or updateLines. I'll mirror it: operationPreview takes the Lines-level function instead of the whole-run function and wraps it in a source/sink lambda bound to params and the PreviewControl. With a part it calls runOnPart(editorPrefix, part, 0, run). Without one it calls collectResult(input, input.text().size(), run), which probably reproduces what the run* wrappers did. A separate part-aware branch inside each run* function would be the alternative, but it would duplicate the worker logic. Sharing the same entry point keeps the preview and the real run in agreement.

changesOf now takes the whole request, so it can offset line numbers by request.firstLineNumber instead of 1 and set result.onPart from request.part.has_value(). The output from runOnPart is the whole excerpt with only the part changed, so the line-by-line comparison against the input still holds. The cut-off at kPreviewChangedLines and the comparison over the common length do not change. One edge case: when the excerpt is truncated, partInExcerpt drops byte pieces that end past it. The preview then shows changes only for pieces inside the scanned bytes. scannedWholeText still reports whether the prefix reached the end of the text. A Generate preview passes firstLineNumber 1 and no part.

Tests should cover several cases. A Replace limited to a line range starting at line 10 should report changes numbered from 10, with lines outside the range unchanged. A selection limited to some pieces should change only those pieces. Without a part, the output should match the old behaviour, with numbering from 1 and onPart false. A cancellation during runOnPart should still give cancelledResult.